The main window leaves three things unconnected today. Files that other programs change in a show's folder only appear after the user refreshes by hand. The show view has no access to the application object. When a show is created with an info font, nothing writes that font's file into the show folder. The window should pick up outside changes on its own, give the view the application, and write the font file along with the show.

Right now CMainFrame builds the CQuilletView from the document and itself and never hands it the application. The view probably needs app-level settings or services, so I pass `&app_` with `setApplication` right after constructing it. `idleTimePassed` only clears the pointer-moved flag and may offer the help assistant. It is already called when the user goes idle, so that is a cheap point to call `view_->idleCheck()`, which should rescan for files changed outside the program. I guard it with `if (view_)` the way `stopProduction` is guarded. I run it before the `!moved` check so the rescan happens whether or not the pointer moved. A timer of its own would duplicate the idle machinery.

`documentHooks` fills in hooks for the document, and writing the info font file belongs there too. I forward to `platform::writeInfoFontFile(faceName, showFolder)` and discard its result deliberately. If the face has no file, the show just has no font file, and that isn't worth showing the user. This needs the FontCheck include. A test should pin down that the hook quietly does nothing for an unknown face, and that an idle tick triggers the view's check.